Every touch-aware widget tracks its own press position and timestamp, and has to remember to clear the timestamp after a release or a scroll. The way this is done differs from widget to widget, which makes it easy to get wrong. Tap detection should live in one place and behave the same in every widget.

Today the header exposes now() and isTap(pressedAt, pressedMs, releasedAt). Each caller keeps a QPoint and a qint64 with -1 meaning "no press". Some callers reset it with std::exchange, ZListBox does it on a separate line, and ZListBox's Scroll handler writes -1 directly so a flick is not read as a tap. HomeScreenHost shares one m_pressedAt between the long-press filter, which stores a global point, and its own tap test, which maps it back with mapFromGlobal. Its press handler only stamps the time. I want one small object that owns the position and time. Its release() answers the tap question and always ends the press, so no caller can forget to reset. A cancel() covers the scroll case, and pressedAt() lets HSSCPluginWidget check that release and press hit the same position. now() then becomes private to the implementation. HomeScreenHost needs a separate m_longPressAt for its global long-press point, while its tap takes the local press position.

The rule for a tap stays the same: a press is required, it must be released within longPressMs, and the finger must move at most tapSlop in Manhattan length. Tests should check four cases. A release with no press is not a tap. A second release after one tap is not a tap. A release after cancel() is not a tap. A slow or moved release is not a tap, and a release exactly at tapSlop still counts.